Across the GUI tests, every wait for a resize, a window closing, or a board reply has its own hard-coded 60000 ms limit. The limit cannot be tuned per machine or run, and the copies can drift apart. The test waits should share one limit that is defined in a single place, so all of them stay in step when it needs changing.

In this file, panelFollowsASmallerWorkspace has two QTRY_VERIFY_WITH_TIMEOUT calls that pass the literal 60000. The first waits for the mdiArea viewport to shrink below 480 after main.resize(720, 480). The second waits for shownRows() to become true. The same literal also appears in QTest::qWaitFor, qWaitForWindowExposed and QTRY_COMPARE_WITH_TIMEOUT across the other test files. The cause is simply that each test writes its limit as its own literal. I'll add a small shared header, waitlimit.h, exposing krv::test::waitLimitMs(). It is a function rather than a constant, so it can later read the environment or scale the limit without touching callers.

Every affected test file needs the new include and a straight substitution, with the wait conditions left unchanged. Lines that grow too long, such as the loadedForm and receivedBytes waits, get rewrapped. A test should pin down that waitLimitMs() returns a positive value. The existing tests then confirm that the replacement keeps their behaviour.